The device-monitoring test sources should build cleanly when they are compiled together, for example in a unity or jumbo build where several test files share one translation unit. Today, file-local sysfs path constants with generic names such as a "first", "second" or "replug" path can probably clash across those files. Each test file's constants need names that cannot collide, and the tests must keep their current meaning.

The uevent-parsing test keeps a `kReplugSysfs` path for the re-plugged Ombrel device in the "ReaddedOmbrelTakesNewIdentity" case. The polling monitor test keeps `kFirstSysfs` and `kSecondSysfs` for its two hidraw nodes. All of these sit in anonymous namespaces. That only keeps them separate while each file is its own translation unit. If the build merges test sources, the anonymous namespaces merge too, and short names like these are likely to be defined twice, either here or by another test file that I still need to check. `kOmbrelSysfs` and `kKeyboardSysfs` look specific enough that I can leave them alone, but I should confirm that no other file defines them.

Moving the constants into named namespaces, or inlining the strings, would also work. Renaming is the smallest change, though, and it keeps every test readable. So I prefix each name with what the file tests: uevent for the replug path and monitored for the polling paths. The string values and all uses must stay exactly the same, so every test keeps its behaviour. The check that matters is that the existing suites still build and pass, both in a merged build and in a normal one.